Today a save, a gun-slot save or a restore of the original files in the editor window cannot be taken back, short of restoring everything. Players want to undo and redo the window's changes to the game's files from the window itself. That means buttons in the bottom row that name the step they would undo or redo and are greyed when there is none. It also means the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, without stealing Ctrl+Z from an edit box that has its own typing to undo.

Right now TForm1 has only Launch and Exit in its bottom row. Each handler that writes game files acts on disk with nothing remembered afterwards: Button2Click for ships, Button7Click and Button8Click for gun and missile tables, Button14Click for gun slots, and Button15Click for the restore. I'll give the form an UndoHistory member. Each such handler holds a ChangeRecording from RecordStep("save of " plus the combo's text, and so on) for the length of its action, so the step it makes carries a readable name. With that name the Undo button can read, for example, "Undo save of Kestrel (&Z)". Taking the recording inside the handler, and not snapshotting files from outside, keeps every step tied to one action. Where the handler takes a GameFolderLock, the recording comes after the lock.

The form gains Undo and Redo buttons between Launch and Exit, plus UndoClick, RedoClick and a private UndoOrRedo(bool). ShowUndoButtons sets the captions and the enabled state. It runs in the constructor and whenever History.OnChange fires. Keys go through a new form-level OnShortCut hook, which FormShortCut handles. Ctrl+Z in an edit box with typing still pending belongs to the box; the input layer handles that before the form sees the key. The layout's tab indices shift so Tab goes Launch, Undo, Redo, Exit. The layout test has to reflect that.

A test should type into a box and save with Alt+S, then check the Undo caption. Ctrl+Z should bring the file back and refill the box with the loaded value, leaving Undo greyed. Ctrl+Y should redo. Typing and then Ctrl+Z should undo only the typing, after which Alt+Z undoes the save, Ctrl+Shift+Z redoes it, and no message box appears anywhere.